Several things go wrong around a submission run from the main window. Closing the scheduler window without pressing Start still takes services out of the selection and throws away the last run's failure report. Aborting a run leaves the services that were never contacted unselected. A site address typed without its scheme, such as "meine-seite.de", is sent anyway. After leaving and returning to the site page, the keyword editor opens empty, and adding a keyword loses the others. A report that has already been saved is still called unsaved before the next run.

Each of these should work as a user expects, with no lost work and no bad submissions.

The main window runs a submission in stages: it checks the fields and the selection, asks about an unsaved report, prepares the run, and opens the scheduler form with Start and Schliessen buttons. From the symptoms, preparing the run probably deselects the automatic services and clears the failure list and its report view before anything is sent. If the user then closes the form without starting, nothing puts that state back. On abort, only the services actually sent to should count as done, and the rest should be selected again. The fix has to tie deselection and the report reset to what really went out, not to the form being opened.

I want tests that pin down observable behaviour. For the closed-without-Start case, I fill the site, put an old failure line into FehlgeschlagenListe, record the counters, and close the form. No request may reach the server, the counters must be unchanged, and the report view must still show "Vorher". For the abort case, I set threadCount to 1 so the order is deterministic. I click Start, answer Yes to the stop question, and click it twice more. Beta, Gamma and Delta must stay selected, the counters must move to {1, 3, 2, 1}, and the old line must be gone, because this run's outcome is the report now.

For the address, the field check on URLEdit already warns when the scheme is missing. But the user can answer No and keep the text, and the run then sends it as "FEHLER!!!". I'd rather have the run itself refuse such an address than tighten the field check. So checkStart takes the site address and fails after the field check and before the report question, with a message naming the field "URL" and quoting the text. Any scheme passes; insisting on "http" stays the field check's job. The main window must then switch to page 0 and put focus in URLEdit. Both SubmitBtn and ActionVorschau need this. One edge case: on the second pass the user is already back in the field, so leaving it triggers the field check again, and the test has to answer No there. The test should also confirm that AnzAutomatisch is still 3, so nothing was prepared.

The keyword editor probably reads its initial values from the keyword slots on the page. Those slots are emptied when the page is left, so the editor opens blank and saving writes back only what is typed. It should read from the keyword list in the document record instead. The test sets "Obst" and "Gemüse" through OvcAttachedButton1, switches to page 3 and back, reopens the editor, checks the three fields, and adds "Äpfel". KeywordsMemo must end up as "Obst, Gemüse, Äpfel".

For the report, saving from the report window opened by BtnRTFBericht has to clear the unsaved flag the next run asks about. The report editor's save has to add the filter's extension, so the file lands at "bericht.rtf". The test checks that file, then runs again and expects no "Der aktuelle RTF-Bericht" message, with every scripted answer used. A run whose report was neither saved nor printed must still ask the next time, so the flag has to be set again at the end of each run.

The tests need new includes: QDialog, QFileInfo and QToolButton, the keywords dialog header for its field names, and the engine header for resultLine.